The cross-module test that loads a probe chunk through the chunk reader and checks what the registry is asked is compiled in only when VELMORIX_HAVE_CHUNK_READER is defined. Builds without that macro silently skip it. It should always build and run, so reader regressions get caught everywhere.

Right now this test file guards the chunk_reader.h include, the ScriptedReader helper (a ChunkReaderC subclass that plays one probe chunk with value 7 and text "loaded") and the LoadsThroughTheReaderAndAsksTheRegistry test behind VELMORIX_HAVE_CHUNK_READER. When a build doesn't define it, the whole reader path drops out with no warning. That leaves the test looking covered when it never runs. I'll remove the guard so the include and the test are unconditional. I'd rather not invert the default or add a build option, because that keeps the same silent-skip failure mode.

For this to work, chunk_reader.h and whatever provides ChunkReaderC probably need to be always available to the test target. The build files and any other places that define or test the macro still need a look. Some companion test files change RgbaC brace-init to explicit four-argument construction, probably so they compile under the now-uniform configuration. The test itself should keep pinning that reader.errors ends up as exactly {"abi_probe.kvl"} and that the object is released.